The AI Plugin Suite table still lists its function pointers bare and in positional order. Its calls therefore skip the per-slot counting and fault injection that offered slots get, and a misordered entry with a matching signature would compile silently. It should be brought in line with the other suites.

Right now the table is built as {SetPluginOptions, GetPluginOptions}. It is an aggregate filled by position, and both functions go in raw. Nothing counts calls to these slots, and a test cannot have the n-th call of one return a code through host/Faults.h. The positional form is also fragile. The two functions have different parameter types, but in general a swap between two slots of the same signature would still compile. The Offered.h header already explains the pattern: name the suite from its header constant and fill each slot with TSL_SLOT, a designated initialiser that wraps the function in Offered<kSuiteName, #slot, slot>::call.

So I'll include Offered.h and declare kSuiteName from kAIPluginSuite inside the anonymous namespace, because the macro looks up that name where it expands. Then I'll write one TSL_SLOT per slot, in the order the struct declares them, since designated initialisers must follow that order. A test should check that calls to SetPluginOptions and GetPluginOptions are counted under the suite's name and that an injected fault code comes back.